Loading a GIF skin or picture from a path can hang on a FIFO. It also reads and allocates for any non-GIF file up to 256 MiB. GIF files should be read without ever waiting on a non-regular file. They should be capped at a size that fits real pictures, and rejected with a clear reason once the header shows the file is not a GIF, before the rest is read.

Today Surface::LoadGifFile checks is_regular_file and file_size through std::filesystem. It allows up to 256 MiB, resizes a vector and reads the whole thing with ifstream. The check and the open are separate steps, so a FIFO swapped in between, or any path that blocks on open, can still hang. A file that is not a GIF gets read in full before the decoder rejects it. The gif tool has its own read through host::RegularFile and also reads everything. I'll add a ReadGifFile declaration to this header, built on host::ReadRegularFile. It takes a 64 MiB cap, which is plenty given 16 million pixels need about 24 MB. It also takes a six-byte header check for "GIF87a" or "GIF89a".

LoadGifFile and the tool then both use ReadGifFile, and the tool reports the returned error. The header include moves here, and the old constant goes. The tests need to pin down a few cases. A FIFO fails rather than blocking. A sparse 1 GiB file gives "larger than 64 MiB" without being read. A PNG gives "not a GIF picture". Each of these still returns 1 from LoadGifFile.